When I pick a few images from an icon or cursor file in the search results and open them in place of the document, the file's other images are lost, so saving back over the .ico silently drops them. Opening chosen images should behave like opening the file itself, keeping every other entry so a save writes them all back.

Today ScanIconFile walks data.images and, for each one, fills a candidate with the image pointer, width, height and so on. It sets c.count to 1 and c.index, but nothing records which image of the file a candidate is. Offer then copies the candidate into a CIconInfo. So when the dialog hands back a choice, nothing can say which entries were picked and which must be kept untouched. I don't want to overload c.index. It means "the object of the file", and with a count of 1 for icon files it can't tell one image from another.

So I'll give SCandidate a place field that starts at -1. ScanIconFile increments it at the very top of the loop, so the first image is 0, and every image advances it even if a later check or Offer rejects it. Offer copies it into the new m_nImage. Other sources keep the -1 default. The positions are only useful if ScanIconFile's data comes from the same reading the document uses (ReadDocumentImages), and that still needs a look. CopyIconInfo must copy the field too. A test should scan a multi-image icon and check that m_nImage runs from 0 in file order, including past images the search skips, and that executable results stay at -1.